Changing the password with a blank old or blank new password should fail right away with the "The password cannot be blank" result (code 10014) and should never reach the server. The result must arrive after the call returns, not during it, so callers that connect afterwards still get it. The dialog should also say "The input field cannot be empty" when the old password is empty.

KNetUpdatePwd::updatePwd takes the current and next password and reports through KNetBase::sigRequestFinished. I need to check what it does today with an empty argument. It probably either sends the request to /v1/user/updatePassword as usual or emits the error while still inside the call. The wanted behaviour is a local check for blank old or new passwords that sends nothing. It answers with code 10014 and "The password cannot be blank", and the signal is queued so it fires only after updatePwd returns. A queued emission keeps this path consistent with a real network reply, and a listener connected right after the call still sees it.

The test covers both cases, empty old and empty new. It checks that the spy count is zero right after the call and becomes one later, and checks the code and message. It then waits briefly and confirms the server got no requests, even though a success reply is scripted. On the UI side, the password-change order test gains an "empty old" row that expects "The input field cannot be empty", so the dialog's field validation probably needs to cover the old-password field too.